When a font library path names a directory, the failure today surfaces only after an open or read attempt, as EISDIR. A path that is a symlink to a device such as /dev/full goes further: reading it yields zeros. Such non-regular files should be refused up front by their kind, for both reading and writing, so users get a clear reason.

The unusable-file cases in this test table currently expect a directory to fail at Step::Read with EISDIR when reading, and at Step::OpenForWriting with EISDIR when writing. There is also a "WritesFailOnFlush" case expecting Step::Write with ENOSPC. Relying on errno from open or read is unreliable for non-regular files. A directory is only caught late. A character device like /dev/full opens fine and reads back zeros, so it could be taken as a blank library.

I'd rather check the file kind before any open. The failure then carries a Step::NotRegular, an errno of 0, and a kind field naming what was found (Directory or CharacterDevice). The table's rows need that extra field. I replace the flush-failure row with a row that links the name to /dev/full, so the device case is pinned down on both the read and the write side. That row depends on a linkToDevFull helper and on the failure type exposing a FileKind. Those probably need adding or checking elsewhere, along with whatever message formatting reports the kind.